Trimming the session's recent output is slower than it needs to be. Every time the buffer is cut back, all the bytes being dropped are scanned a second time just to work out the terminal modes in force at the new start, even though those same bytes were already scanned as they arrived. With a large limit this doubles the scanning work on busy sessions. I want trims to avoid rescanning most of the cut bytes. `start()`, `now()` and `recent()` must stay exactly as they are for any output, however it is split into reads.

Right now `append` feeds each chunk to `nowScanner_` and adds it to `recent_`. Once `recent_` grows past twice `limit_`, `trim` picks a cut, preferably just after a newline, and feeds `recent_[0..cut)` to `startScanner_` so that `start_` reflects every byte removed. It then keeps feeding bytes past the cut until the scanner is between sequences, and erases the prefix. The header already admits the cost: each trim means one more scan of the bytes it cuts. That work is redundant, because `now_` and `nowScanner_` passed through exactly those states while the bytes were appended.

My plan is to record what `now` already knows. I'll keep a running count of bytes ever appended (`appended_`) and bytes ever cut (`cut_`). Every quarter of `limit_`, I'll store a checkpoint holding the offset, a copy of `now_`, and a copy of `nowScanner_`, in a `BoundedList` of 8 slots. Since `recent_` never exceeds twice the limit, 8 quarters should reach back past any cut. On a trim I walk from the newest checkpoint backwards. I stop at the first one whose offset lies at or after `cut_` and no further than `cut` bytes in, copy its modes and scanner into `start_` and `startScanner_`, and scan only from there to the cut. If none qualifies I fall back to scanning from zero, using the existing `start_`. After the erase I advance `cut_` and pop checkpoints older than it; one sitting exactly at `cut_` stays valid for the next trim. A single snapshot taken at the cut can't work, because the cut position depends on a newline search made only at trim time. This also only holds because a scanner's state doesn't depend on how the input was split into calls.

Edge cases follow. With a limit of 0 no checkpoints are taken, so trims scan from zero. A sequence straddling the cut is still finished by the existing loop. Reusing list slots should probably let the copies keep their storage. `BoundedList` needs `popFront`, `front` and indexed access. The test should compare against a plain trim on random escape-heavy output, at limits including 0, 1 and small values, with chunks that split sequences.